When a model is written to SBML, libSBML sometimes refuses what we hand it. The engine drops that content quietly, or keeps only part of it, and the written file can then fail libSBML's consistency check. Examples are species units that level 2 version 1 does not allow, an RDF annotation with no metaid on its element, an annotation that uses an undeclared namespace prefix, and metaids that do not survive a round trip. The attribute-not-written warning also leaves out libSBML's reason. I want files that pass the check and read back the same, and a clear warning whenever something has to be left out.

Today writtenOrWarn raises "Kestrion:SBMLAttributeNotWritten" with the attribute, the value, the element's kind and the component's name. It does not pass on why libSBML refused. OperationReturnValue_toString gives that reason cheaply, so I will add it as a last argument. The warning's message text also needs a placeholder for it, and that still needs a look. exportNotesAndAnnotation writes notes and annotation but not the metaid. A CV-term annotation then refers to an element without a metaid, which libSBML rejects. The fix is to write the metaid the element was read with, for round trips. When the annotation holds RDF and there is no metaid, I use the rdf:about target, or else one made from the id (or the name). It has to be unique in the document, so it needs a small setMetaId helper. I also have to check the annotation's prefixes the same way libSBML reads them from the file, whose root declares html. Anything undeclared or refused is left out with a new "Kestrion:SBMLFieldNotWritten" warning instead of being partly written.

For units, level 2 version 1 allows substance units only as variants of substance, and spatial-size units only as variants of the compartment's volume, area or length. unitFits decides this per UnitRole. It accepts the predefined name, a unit definition in the model, or a bare unit kind wrapped in a temporary definition. The species exporter leaves out units that do not fit and warns. A zero-dimension compartment rejects spatial units outright. checkSetter and setIdOrWarn stop each converter from repeating the kind and name arguments.

The tests build models through the host and write them. The written file must pass libSBML's check, except for the errors a row expects. It must read back and write again the same, except where species units were dropped. The tests also pin down the warning identifiers and their counts, and the metaids that get generated.